Tests locate their fixture folders, picture output folders and helper programs through path macros that the build bakes into each test source. Tests that read the legacy .xls fixtures should find that folder the way the rest of the suite is meant to, so the build no longer needs to define these macros for every test.

In the damaged-workbook robustness test, the bytes of values.xls and many.xls are read from a path built from the TF_XLS_FIXTURES_DIR macro plus the file name. That macro has to be defined for this source when it is compiled. Across the tests the same pattern repeats for dropdown data, grid and VCL pictures, app fixtures, SVG cases and the desktop programs, and it is all being moved behind small folder functions. For xls the function is officetest::XlsFixturesFolder from the tests/platform/office/support/XlsFixtures.h header, and the grid, xls-read and interop tests switch to it too.

Here the change is only the include plus building the path as the folder, a '/' and the name. The file names and the ASSERT_TRUE on open stay the same. A wrong folder would make that open fail, so the existing assertion already checks that the function points at the real fixtures. I still need to confirm that the function's definition is linked into this test target and that the build stops defining the macro for it.